The board's overall verdict badge shows only the checks' own verdict, even while a plan run is driving the board or after a run finishes. It should show no verdict during a run. After the run, it should show the verdict the plan page gives, or none when the run's files were not written. That verdict should stay until Clear, so the overall badge agrees with the run.

Right now refresh() always sets m_overallBadge from checks.verdict. The window learns of a plan run through showPlanRunning and PlanPage::runFinished, but runFinished only puts focus back on the board. So the overall badge can disagree with the plan page's runVerdict, and mid-run it shows a partial checks verdict. I'll keep the last run's verdict in an optional member. It is reset when a run starts and in clearChecks, and set in a new planFinished slot from outcome.verdict(), falling back to Verdict::None. Then refresh() picks None while m_core.isPlanRunning(), otherwise the stored plan verdict, otherwise the checks' verdict.

I'm storing the verdict instead of asking the plan page each time because it has to survive until Clear, not just until the next refresh. showPlanRunning and planFinished now call refresh() so the badge follows at once. planFinished must still move focus back to the board. The header comment needs the new rule. The test should check that the overallVerdict badge equals the expected run verdict after a cancelled run.